A preset folder can be reached through more than one symbolic link. One link can point at an external folder, and another can point straight at a subfolder of that same external folder. The preset tree must still list every preset exactly once and stay finite, even when links nest into each other like this. Today the test for links and cycles never builds this overlap, so a duplicate entry here would go unnoticed.

The existing test builds a tangle of links. `Ext` and `Factory/Ext_again` both point at `outside`, `outside/self` points back at `outside`, `outside/into_user` points back into `User`, and there are links to `lead` and back to the top. It then checks that `lastItemId` is 4 and that "Mine#", "Lead#" and "Far#" each appear only once in `describeTree`. Every link in it targets either a whole folder or a loop. None targets a folder nested inside a tree that is already reachable through another link. If the scanner only notices repeats when the exact same real folder comes up again, a link like `Sub_only` pointing at `outside/Sub` would probably list that subfolder's presets a second time, under a different parent. Whether the scanner currently handles this correctly still needs a look.

I extend the existing test rather than writing a new one, because the tangle it sets up is exactly what makes the overlap interesting. I add `Near.qvrx_preset` inside `outside/Sub` and a top-level link `Sub_only` to that folder. The test then pins down two things. `lastItemId` must be exactly one higher, at 5, meaning the new preset is counted once and not twice. And "Near#" must have the same first and last index in the tree. If the scanner fails either check, its visited-folder logic probably needs to treat a subfolder already reached through one link as seen when another link reaches it. I should also check whether the later loop over link names ought to include `Sub_only`.